Telescope reads are shared between clients while the mount is busy. But any slew request, synchronous or asynchronous, also throws away the shared answers for Tracking, even though a slew does not change tracking. During and after slews, clients keep asking the mount afresh for a value that cannot have moved, which adds traffic on a busy serial link. A slew should only mark Slewing (and AtHome) as stale. Also, the end of a write must always be recorded, however the handler finishes, so shared reads are never left blocked behind a write that never closes.

Each route in `routes()` carries a bit set from the `Changes` enum. `readsChangedBy` turns those bits into the members whose earlier answers stop counting once the write is asked. All six slew routes, from `SlewToAltAz` through `SlewToTargetAsync`, are tagged `kChangesMotion | kLeavesHome`. `kChangesMotion` maps to both Slewing and Tracking. That fits abort or a tracking change, but a slew moves the mount and leaves tracking as it was. So every slew needlessly discards a shared Tracking answer and forces the next Tracking read onto the mount.

I don't want to weaken `kChangesMotion` itself, because other routes rely on it meaning "tracking may have changed". Instead I'll add a separate bit, `kStartsSlew` with value 64, that maps only to Slewing, and give the slews `kStartsSlew | kLeavesHome`. Parking keeps `kChangesParking`, which still covers Tracking, AtHome and AtPark, since a park does stop tracking. `kChangesAnything` is meant as "every bit", so it has to grow from 63 to 127, or a raw command would silently miss the new bit. The new bit's member set is a subset of `kChangesMotion`'s today, but the all-ones value should stay honest as bits are added.

This fits with the wider rework in `SharedReads`. Tracking, AtHome and AtPark move to a recent-answer class that may be reused beside a slew but not during a park or home search. The motion callback now reports which kind of motion is under way instead of a plain bool. If the slew routes still tagged Tracking as changed, that new class would gain nothing, because every slew request would drop the answer anyway.

The second part is in `handle`. Right now it calls `writeAsked` before `handler(call)` and `changedByWrite` after it, with `readsChangedBy` evaluated twice. If the handler throws, the closing call never happens. `SharedReads` would then probably treat the write as still open and refuse to share those members from then on. I'll put the closing call in a small local struct whose destructor calls `writeOver`, the new name for the close-of-write notice, so it runs on every way out of the block. `readsChangedBy` is computed once into that struct. For GET the struct holds a null `reads` pointer and does nothing. The vector is now built for every request, GETs included, which is cheap next to a mount exchange. The comment above already says "whatever its outcome", and this makes that literally true.

Other things still need a look. `SharedReads` must expose `writeOver` in place of `changedByWrite`, and any other callers of the old name need updating. The device wiring must pass the motion kind, not a bool. The tests that build `SharedReads` with a boolean motion callback need to switch to the `Motion` values.

Tests should pin down four things. After a slew write, a Tracking answer from before it is still shared while the mount is busy and only a slew is under way, but Slewing and AtHome are read afresh. After a park, Tracking is read afresh. A raw command still invalidates every member. And a write whose handler throws still ends up over, so later shared reads are not blocked.